Some table-driven test rows and benchmark target entries are wrapped differently from how the project's formatter lays them out. A few `SliceRow` entries and some `targets.push_back` calls are split across lines where one line, or a different break, is expected. A formatter check would flag these files. The request is to bring them into line with the formatter, with no change to what the tests or benchmarks do.

In the parameterized slice test, two `SliceRow` entries break their last argument onto a second line. These are "FastCopyGrowsToWhatFits" ending in 4 * kMiB and "NeverBelowTheLeast" ending in 256 * kKiB. The neighbouring rows, such as "DoubledJustFits", sit on one line. The formatter probably finds that these two also fit within the column limit, so the break is leftover drift.

The same kind of drift shows up in the benchmark code's `SparseCases`. The "sparse divide's parts use <= the source's blocks + 1 MiB" target opens the brace on a new line. The formatter wants it aligned after `push_back({`. For the "sparse combine within 2 x the time of cp --sparse=auto" target it is the reverse: the formatter prefers the break after `push_back(`.

I plan to rerun the formatter over the affected files instead of hand-editing. Fixing by hand could fight the configured style and drift again. The values stay exactly as they are: the sizes, the microsecond durations, the expected slice sizes, the conditions `partsAllocated <= sourceAllocated + kMiB` and `ratio >= 0.5`, and the message text. No new test is needed. The existing parameterized cases should keep the same names and outcomes, and a format check should now pass cleanly.